The editor's start-up log test only checks that the first line looks like a timestamp. It never checks that the stamp is the local time at which the editor started, so a wrong clock, the wrong time zone or a stale value would pass. How outgoing SysEx messages are logged is not tested at all, in either the byte form or the integer form. The help-item test also wraps each case in its own lambda, which makes the table hard to read. I want these covered and clearer so that log output people depend on while debugging stays correct.

At present the debug-log test lets the editor write over an old log, then matches the first line against a pattern of four digits, a dash, two digits and so on, followed by a tab and " INITIALIZATION STARTED!". Any well-formed date passes. The stamp is what tells a user when a run began, so I want the test to tie it to the clock. The stamp format the editor uses, "%Y-%m-%d.%X", appears beside the new check so the link is easy to see.

I can't know the exact second the editor took its stamp, so I record std::time before the editor is built. After it is destroyed I step one second at a time from that moment up to the current time. For each second I format the local time with strftime in the same pattern and put the result in a set. The text before the first tab in the log must then appear in that set exactly once. Stepping through the whole range handles a run that crosses a second boundary, and using std::localtime handles the time zone. If the log has no tab, find returns npos and substr gives the whole log, which won't be in the set, so the test fails clearly. The test never compares against a single instant, which would fail now and then. I keep the regex as well, because %X depends on the locale and the pattern still pins down the digit shape.

In the same test I want to cover SysEx output logging, which goes through the debugger's output helpers. I expect a single line on standard output, which quietly probably captures: "Plug-in MIDI Out (sysex | 3 bytes | F0 00 0a ff F7)" and a newline. The inputs are 0x00, 0x0a and 0xff. A leading zero, a byte that uses a letter digit, and the top value together show two-digit padding and lower case. They also show that the F0 and F7 framing is written in upper case. I call both logSysExOutMessageByte with a raw byte array and logSysExOutMessageByteInt with the integers 0, 10 and 255, and expect the same line from each so the two forms can't drift apart. This needs debugger.h, plus ctime and set for the timestamp part.

The help-item test holds pairs of a std::function and a pair of expected strings. The last entry is a multi-line lambda that deletes the manual before opening it. I'm replacing this with a table of tuples: an item number, the expected name and the expected value. An item of -1 means "remove the manual first, then open item 1", and a comment says so. The loop does the removal, works out which item to open, and calls libOpenHelp inside quietly.

I compare name and value joined with "|" as one string, so a failure prints both in a readable way. I'm also dropping the showStatusLines("-", "-") reset before each row. Each row's expected name differs from the one before, so stale text from an earlier row would still fail the check.

The two tests should pin down the following. The stamp belongs to the start-up second in local time. The log is emptied, names the data folder, and reports a missing log to standard output. SysEx output prints exactly that line from either entry point. Each help item reports what is missing and where to look, including after the manual is gone.